When an echo is broad enough to fill most of the Doppler band, the moments analysis misjudges the noise level of that gate. Without a clean noise floor in the spectrum, the noise comes out too high, and the echo's SNR and width come out biased. Such gates should instead get a noise level that is right to within a dB, with the echo's SNR and width unbiased. They should also carry a QC flag saying the noise was taken from neighbouring gates. Gates with narrow echoes must keep their own estimate and must not get the flag.

The moments path runs analyse_record over a RecordSpectra and then gate_moments on each GateAnalysis, which gives noise_db, snr, velocity, width and QC flags. The existing tests cover the continuity window, which uses five records of the beam on each side, on a circle. Nothing yet checks the noise estimate against a known truth. That matters most where the per-gate estimate is weakest: a gate whose echo leaves no band of spectral points that is pure noise.

The cause is easy to see. With V = 10 m/s the band is 20 m/s wide, and a Gaussian echo 3 m/s wide at 20 dB lifts almost every point well above the floor. Any estimate that looks for the quietest part of the gate's own spectrum, as a Hildebrand–Sekhon style search probably does, then returns the echo's tails as "noise". Noise is inflated, SNR is pulled down, and the width shrinks because the tails are subtracted. When the gate's own estimate can't be trusted, the fix is to borrow the floor from nearby gates. It should be flagged so that users know where the number came from.

I could instead reach for the continuity machinery and borrow across records rather than gates. But the noise floor is a property of the receiver, and it varies slowly along range within one record. Neighbouring gates of the same record are the natural source, and they don't need records that may be missing. Fitting a Gaussian plus a constant inside the gate is the other option. That gets fragile exactly when the echo fills the band and the constant is barely constrained.

Edge cases drive the test layout. The broad block is six contiguous gates, 8 through 13. So the nearest clean gates for the middle of the block are 7 and 14, and the neighbour search has to reach past other gates that themselves can't be trusted. The narrow gates hold a 5 dB echo 0.6 m/s wide at −3 m/s. It is weak and narrow, so it must not trip the fallback, and the flag has to match the broad gates exactly. Aliasing also matters in the synthetic truth. An echo near ±V wraps around, so each echo is summed over aliases −2 to 2. The per-point weight is the Gaussian density times the velocity step, scaled by power SNR × noise × points, so the total signal over noise × points equals the stated SNR.

The spectra use S_k = (signal + N) X_k, with X_k gamma distributed with shape equal to the number of averages (30) and mean 1. That is the statistics of an averaged periodogram. Noise is 1000, so the true noise_db is 30. A fixed seed of 31 keeps things reproducible. There are 24 gates over 20 records, and the test takes the moments of each gate's strongest peak, index 0.

The test pins down four things. noise_db is within 1 dB of 30 at every gate. The neighbour flag is set exactly at the broad gates. The broad echo's velocity is within 0.5 m/s of 2. Averaged over all broad gates and records, SNR is within 0.3 dB of 20 and width within 0.15 m/s of 3. The averages catch bias that a single noisy gate would hide. The flag constant and the fallback itself live in the analysis code, which I still need to extend to match.